Today every page a web view shows can call window.external and reach its owner, whatever site the user has navigated to. Only the program's own pages should be answered: local pages, file: pages, and the http or https pages of hosts each dialog names. Calls from any other page should get an empty answer and reach nothing.

At present CWebViewBase::CallExternal hands every page call to m_external as soon as an owner has set it. Nothing looks at which document is making the call. I want each view to hold a list of hosts and to check the current document at call time. The check uses a DocumentUrl hook that an engine can override, not the address that was last navigated to, because a redirect or a link can replace the document. Local pages skip the check, file: addresses always pass, and every other page must be http or https with a host that matches exactly, ignoring case. Matching only a prefix or a substring of the URL would accept addresses that merely contain the host somewhere.

So HttpHostOf has to extract the host correctly. The scheme prefix is matched in any case. The authority ends at the first '/', '?', '#' or backslash, user info ends at the last '@', IPv6 brackets come off, then the port. The result is lower-cased, and other schemes give "". A refused URL is logged only when it differs from the last one refused, cut to 128 characters, so a page that keeps calling does not flood the log. The method joins IWebView. CWebBrowserUI keeps the list so it can pass it to a view created later. The register and third-party login dialogs take the host from the address they load. The tests should cover case, port and user-info variants, lookalike hosts, the host hidden after '@' or in the query, and ftp, about:, data: and empty addresses.